Two test fixtures each carry an identical hand-written routine that types a line into the main window's input and simulates pressing and releasing Enter. Consolidate this so the simulation lives in one place. That way a change to how Enter is delivered only has to happen once.

Today mw_input_test::type_and_enter and the session fixture's type_line each take window->input_window->line_edit and set its text with ChangeValue. They move the insertion point to the end, then build a WXK_RETURN key-down event for on_key_down and a matching key-up for on_key_up. The two bodies are copies of each other. If the line edit's key handling changes, for example by acting on key-up or needing more event fields, one copy will drift.

I'll move the sequence into a shared helper, type_line_and_enter(window, text), in a new main_window_typing.h that both test files include. Each fixture keeps its own method name as a one-line wrapper, so existing test call sites stay as they are. A base fixture class would be the other option, but the two fixtures have different setups, and a free function is lighter. The helper must keep the exact order: set text, move the cursor to the end, key down, key up. Current tests exercise it, and they should still pass unchanged. Other test files may hold further copies that need the same treatment.